The account statement methods, CariEkstreVer2 and CariEkstreVer2Baslik, are listed in the method table but are not served, so the client cannot fetch a customer's statement for a date range. The server should answer them, including for invoices in a foreign currency.

Today yontemleriKaydet registers the session, mail, order and order-history handlers with the Dagitici, but nothing registers the statement methods. The method table still marks CariEkstreVer2 and CariEkstreVer2Baslik as cagrilmaz, so they are probably never called. Invoices also store no currency yet. The statement needs one: lines are priced in the invoice's currency, while every total on the statement is in lira. That is why a schema step adds kur and kurtl to faturalar.

I'll follow the existing pattern. The order handlers register through siparisYontemleriniKaydet in their own module, so the statement logic gets its own module too, with a single registration function called from here. That keeps this file a list of registrations. The method table needs the statement methods marked as callable. Demo data has to produce invoices the statement can read. The demo faturalik struct and the random generator move into shared headers so the statement demo can reuse them. A test should pin down the header and rows for a date range and the lira conversion through kurtl.